Collision filter bits are hand-coded as separate raw numbers in each file: the flower head's category and mask, the player's sensing and shot categories, and the groups. The same meaning gets spelled differently from one file to the next and can drift without anyone noticing. Flower heads should take their collision category, mask and group from the game's single shared definition, not from local hex literals.

Right now the flower head fixture in `createFlower` sets `categoryBits`, `maskBits` and `groupIndex` by hand from file-local constants, `kHeadCategory` 0x0100 and `kHeadMask` 0x771B. Nothing ties those values to what the contact listener, Player or the physics parser think those bits mean. The other sites are moving onto the shared collision header and its `filterFor` helper, so the flower should build its `b2Filter` the same way, passing `kHeadGroup`, `CollisionCategory::kFlowerHead` and the shared flower-head mask. `kHeadGroup` stays local for now. I could just rename the two constants in place, but that would still leave a second source of truth.

The real risk is that the flower head's filter changes value. The shared category for kFlowerHead needs to come out as 0x0100, and the mask as 0x771B. If either differs, flowers start colliding with, or passing through, different objects. A test should create a flower and check the head fixture's filter data: category 0x0100, mask 0x771B, group 4. That pins down the exact numbers used before.